When a stop interrupts a photo's release partway through, the photo is left hidden aside in the watch folder. If the prepared print file then turns out to be damaged at the next start, it never prints, and the photo stays hidden for good. The photo should return under its own name so it gets prepared again. Nothing should be deleted.

Today the next start runs ReleaseSource, which finishes a release that a stop cut short. What it left aside is removed when it is the photo that was read. Otherwise it goes back under the photo's name. In setAsideDamaged, a print file that is not complete but still has prints left is moved into the damaged folder. Nothing there touches the ".release-*" file in the watch folder, so that photo stays hidden and never gets a usable print. I can't call ReleaseSource there, because it may delete the original. I'll add a RestoreSource beside it. It looks up SourceOf the prepared path and returns if no source is set. It lstats asideOf(source) and returns if nothing is aside. Otherwise it logs that the print file will not print, calls putBack, and syncs the folder with DurableFile.

setAsideDamaged calls it before moving the file away. The test should cover both stop points, the read photo and a replaced one. It should check that only IMG.jpg remains with the expected content, and that a second call changes nothing.